Saving the catalogue keeps the replaced file as baseFilm.bdf.1 and shifts the older versions up to .5, so a handful of quick saves in one afternoon pushes out yesterday's and the day before's versions. Worse, one save that drops most of the cards by mistake is gone after five more saves. I want the kept versions to still hold the last save of each of the two previous days and to hold on to a catalogue that a save cut by more than half. That should last until a save writes at least half of it again. A linked catalogue file must stay a link, with the versions as plain copies. The version list must stay cheap to build without showing stale card counts.

Right now `ecrireBaseFilms` writes through a temporary file and, once the new file is whole, calls `SauvegardesBase::tourner(fichier)` just before the commit. That call only knows the path, so all it can do is shift .1 to .5 blindly. To choose what to keep it needs the number of cards being written and probably the bytes going out too, so it can record the new version's fingerprint without reading the file back. So the call becomes `tourner(fichier, sortie, int(m_fichesFilms.size()))`, and the header comment now says that `tourner` chooses the older versions kept.

The policy I am pinning down: the three newest saves stay, then the last save of yesterday, then the last save of the day before. Anything older drops. A save writing fewer than half of the cards of the one before it holds that larger catalogue. The held catalogue takes a slot ahead of the second-day version and stays until a later save writes at least half of its cards again. With saves of 10, 11, 12, 13, 14 cards spread over three past days and 20 to 25 today, the kept versions should be 24, 23, 22, 14, 12. With 100 followed by 10 down to 5, they should be 6, 7, 8, 9, 100, and a later save of 60 releases the 100. A held 100 alongside yesterday's 11 should push out the 10 from two days ago. None of this may raise a question dialogue. The day of a version is its file's modification time, so the test backdates the live file after each save from a past day with a small `dater` helper that calls `setFileTime`.

Listing the versions used to mean reading each one to count its cards. I want the counts to come from a record kept next to the catalogue, reached through `SauvegardesBase::registre`. The cheap check is size plus modification time: if both match, the record is believed and nothing is read. If the version was replaced by a different file, it is counted again. That count reads in blocks, so a `<ficheFilm>` tag split across the 1 MiB boundary must still count once. If the record is missing, everything is counted. The dates shown must stay the saved day either way.

Detecting whether the live file changed since this run touched it is a separate and stricter question. There I don't trust size and date. `changee` compares the bytes' fingerprint, so touching identical bytes is not a change, while different bytes of the same size at the same time are. I'd rather test that matrix directly against `Empreinte::de` than through dialogs.

Edge case: the catalogue can be a symlink to a file elsewhere. Renaming the temporary file over the link would replace the link itself. Moving the link into .1 would make every version point at the live file. The test makes baseFilm.bdf a link into an `ailleurs` directory and saves three times. The link must survive pointing at the same target, and the target must hold 3 cards. Versions .1 to .3 must be regular files holding 2, 1 and 0 cards. The target directory must contain nothing but films.bdf, with no stray temporaries or versions.

Elsewhere, the benchmark helper `dossierAvecBase` caches a single directory for the whole program. That breaks as soon as I bench saves at more than one catalogue size, so it becomes a map keyed by card count, and its comment says so. The tests need `<functional>` for the per-case actions and `<QDateTime>` for backdating.